The exercise screen builds its entire interface in one long construction routine: menus, top panel, the hint under the diagram, the alarm list and logo, the strip chart with its pen labels, and the history controls. It is hard to read, review or change one part without wading through all the others. Split it into one piece per area of the window, each easy to find. Nothing visible may change: widget positions, sizes and stacking order, menu behaviour and the window's initial size must stay exactly as they are. Also move the include of the task controls to their new header location.

Right now Pantalla_Ejercicio::Construye does everything. It takes the main screen's Escala_Twips, defines a local lambda R that turns 96-dpi pixel rectangles into twips (times 15) and then into screen rectangles, creates superficie_ as the central widget, and then fills it. The work runs in sections marked only by comments: menus, top panel, the hint under the diagram, the right panel, and the bottom strip chart with pens and history controls. At the end it resizes the window to the surface size plus the menu bar height plus the control toolbar height. The routine is long and its sections share locals only loosely: the scale, R, and the title for the top panel.

I want each commented section to become its own private member function. Construye keeps the surface setup, calls the parts, and keeps the final resize, which needs control_ to exist and so has to run after the menus. The order of calls matters. Sibling widgets on superficie_ stack in creation order, so later ones paint over earlier ones where they overlap. Calling the parts in the same order as the old sections keeps the stacking identical, and I will say so in a comment so nobody reorders them casually. Construye_Menus needs no scale. The others get the scale by const reference, and the top panel also gets the title.

The lambda R cannot be shared across functions as a local. I could pass it as a std::function, or repeat the lambda in each function, or make it a member. The simplest choice is a small struct, Rejilla, in the file's anonymous area. It holds a reference to the Escala_Twips and has a call operator with the same arithmetic. Each part then declares const Rejilla R{e}, and the body code stays as it is. The reference is safe because e lives in Construye for the whole construction. The header needs only a forward declaration struct Escala_Twips; for the new signatures. I should check that Escala_Twips is really declared as a struct, so the forward declaration matches.

Where to draw the boundaries needs some care. The old bottom section combined the strip chart with its pens and the "Tiempo Historia"/"Ver Historia" controls. I am splitting those into Construye_Tira and Construye_Historia, because they are separate concerns. The history part still reads escritorio_.Visor().Disponible() to enable the button. Locals such as the fonts (mono, chica, negrita) were each used within a single section, so each can stay in its own function. I need to check that no local in a later section depended on one declared earlier. If one did, it would fail to compile, which is loud rather than silent.

Separately, the task dialog header moves from gui/dialogs/ventana_tareas.h to gui/tasks/mandos_tareas.h. This file switches its include. The test support file also switches, and it additionally includes the task chooser and report headers. Any other users of the old path probably need the same update.

For tests, the important thing is that nothing changes. A test should build the exercise screen and check the geometry of a few representative widgets, such as the clock, the alarm list, the hint, and the history selector and button. It should check the window's initial size and the menu bar's top-level entries, and check that Ver Historia is enabled exactly when the viewer is available. The widgets' order among superficie_'s children should also match the previous creation order.